In the two-eight table client, the banker's winnings and the own-result bar show the wrong round whenever the hall sends the score block after the settlement notice. Both should reflect the late figures. Separately, chip picking, betting and highlighting should be blocked for whoever sits in the banker's chair, not only for the banker's user id.

Today HandleSettlement adds bankerResult_ to scene_.BankerWinnings as soon as the notice arrives. TakeRoundResults only fills ownResult_ and bankerResult_ from the block and re-shows the panel. When the block comes late, the winnings and the bottom bar have already booked stale figures, probably from the round before. To fix that I add roundSettled_ and bookedBankerResult_ to the class. A late block then adds only the difference to the winnings and asks the bottom bar to revise its last win. That is cheaper than holding off the settlement until the block arrives. The flag has to clear at game start, at game over and when a scene enters betting (phase 1). Otherwise a block from a new round would rewrite the old one.

For the chair check I declare OnBankersChair next to IAmBanker. It compares BankerList[0].Chair with my seat. IAmBanker stays in use for the chip buttons. Tests should cover a block arriving before the settlement and after it, checking that the winnings are not counted twice and that a round the player sits out shows zero.